The RTF writer passes noncharacters straight through: U+FDD0 to U+FDEF and the last two code points of every plane (U+FFFE, U+FFFF, U+1FFFE and so on up to U+10FFFF). RTF readers disagree about them. Some keep them and others silently drop them, so the same saved report shows different text depending on the program that opens it. Each noncharacter should instead be written as U+FFFD, in run text and in the font name alike, so that every reader sees the same thing. Nearby ordinary characters must come through unchanged.

Today writeCharacter replaces only values that fail isUnicodeScalar, meaning surrogates and anything above U+10FFFF, with replacementCharacter. Every other code point of 0x7F or more is written as UTF-16 \u escapes. A BMP character becomes one signed unit and anything beyond the BMP becomes a surrogate pair. A noncharacter therefore reaches the file exactly as given. How it then reads back depends entirely on the reader, which is the inconsistency I want gone.

I widen the existing replacement test rather than dropping these characters. Dropping would quietly change the text. Writing U+FFFD keeps a visible mark where something was, and it reuses the path that already handles invalid code points. The classification is the range U+FDD0 to U+FDEF plus (c & 0xFFFE) == 0xFFFE, which catches the xFFFE/xFFFF pair in all seventeen planes with one mask. A noncharacter outside the BMP then comes out as a single \u-3?, not a surrogate pair, because the substitution happens before the BMP split. The comment on Run needs to say this too. The round-trip test that compares reader output with the document also has to expect U+FFFD in place of these characters.

The writer tests should pin down both sides of every boundary, because a range check with an off-by-one error is the likely bug. U+FDCF and U+FDF0 sit just outside the block and must keep their own escapes, \u-561? and \u-528?. U+FDD0, U+FDE7 and U+FDEF must become \u-3?. U+FFFC and U+FFFD are ordinary characters, and U+FFFD writes as \u-3? anyway. U+FFFE and U+FFFF are replaced. In the higher planes, U+1FFFD, U+20000 and U+10FFFD must still produce their correct surrogate pairs. U+1FFFE, U+1FFFF, U+EFFFE, U+EFFFF, U+10FFFE and U+10FFFF each collapse to one \u-3?.

I put each character between 'a' and 'b' to prove its neighbours stay intact, and I generate the rows from a table with one row name per code point. The font name probably goes through the same character writer. A UTF-8 name ending in EF BF BE (U+FFFE) should therefore come out as " Font\u-3?", and a row in writesFontTableAndSize_data pins that down.